VRFPM_CreateTemplate only yields minutiae for images this virtual reader captured recently. It looks them up from a short in-memory history, so any other image (a file or another reader's) gets an empty record. Templates should instead come from the pixels themselves, whatever produced the image.

Today VRFPM_GetImageEx calls VirtualReaderRemember, which hashes the image with FNV-1a and stores the generator's minutiae in a ring of 16 slots. VRFPM_CreateTemplate then calls VirtualReaderRecall with the same hash and dimensions. On a miss it quietly writes a record with no minutiae. So the template depends on capture history and on the generator's ground truth, not on what the image shows. I want CreateTemplate to run a minutiae extractor over the pixels, at the handle's dpi. It should keep at most one view's worth, with clamped coordinates. Out-of-memory from the extractor maps to VRFPM_ERR_OUT_OF_MEMORY, and any other extractor failure maps to VRFPM_ERR_TEMPLATE_FAILED.

Once nothing reads the history, the remember/recall pair, the ring in ReaderState and HashImage become dead, so I am dropping the pair's declarations from this header too. I am not keeping them as a fallback, because that would mix ground truth with extraction. The direction test currently seeds VirtualReaderRemember directly. It has to draw ridge endings and bifurcations at known angles instead, and check that both the ISO and ANSI angle units come back from extraction.